The speech frames found for a film begin a little after each line really starts. The first sound of a line, often a consonant over a held note or steady background, stands out too weakly or carries too small a share of the energy to pass the strict voice tests on its own, so it gets cut. Detected speech should start at the line's first audible sound, and likewise keep its last sounds, without letting in music.

At present speechFrames passes the detector's decisions through keepAboveBackground, drops frames whose share is under kLeastShare (0.1), keeps only frames near voiced ones with keepNearVoiced, keeps dense runs with keepDense, and then fills short gaps. A line's opening consonant over a held note may still stand out from the background, but its share falls under 0.1, so it never reaches the later stages and the run starts late. Loosening the share limit everywhere would let through music that the stricter tests exist to reject. Instead I let each run that survives grow outward over neighbouring frames. Only frames that still pass keepAboveBackground may be taken, and only up to reach frames (default 25) in each direction. To allow that I keep the keepAboveBackground result as a separate vector before the share filter changes it. Growth happens before fillShortGaps.

The growth goes forward then backward. It grows from the current decisions, but the grown counter resets only at frames that were in the original run, so growth in each direction stops after reach frames. The backward loop must handle an empty vector without underflow. If decisions and allowed differ in size, I work only to the shorter length. The test gives the line five leading frames that fluctuate but have share 0.05, and expects speech to start at frame 95 instead of 100. Drums and melody must still be rejected.